When a booking is cancelled with "Avboka", the confirmation only asks "Är du säker att du vill avboka?". It does not say which booking is meant, or that every week of it goes at once. The question should name the booking first: its object, day, time span and all its weeks (for example "B14 ONS 13.00–14.00, veckor 40-42"). That lets the user see what they are about to remove before they say yes.

Right now avboka takes a snapshot of the chosen row and, unless an edit is under way, passes the bare kCancelQuestion to messages.ask. The user sees a generic question while the whole booking, with every week it covers, is deleted. I want a first line built from the snapshot: objekt, the day name from dagnamn of the row's dag, the start time, an en dash, the end, then the week label. After "\r\n" comes the existing question. The end and weeks probably come from helpers in RowRules (endLabel, weeksLabel), which still need a look. Reusing them keeps the text consistent with the rest of the screen and gives "vecka 10" versus "veckor 10-12" correctly.

I declare this in the header as cancelQuestion so tests can call it directly. The question is still asked before the change sequence, so no lock is held while it is on screen. The existing tests that compare the shown message now need the named line. A new test should pin down single and multiple weeks, the day, and the dash byte.